The folder test cases spell their non-ASCII names as runs of hex escapes split across string pieces, so nobody can see at a glance which name each case uses. The two long-path cases also reuse the accented Western name, so when one fails it is unclear whether the length or the encoding was at fault. The names should be readable, and the long-path cases should test length alone.

Today folderCases() writes "bucher-cafe", "coeur-noel", "lodz-zolw" and "cjk" as escaped UTF-8 bytes, broken into adjacent literals wherever an escape would otherwise swallow the next hex-looking letter. That is correct but opaque, and review cannot tell that a case really holds the intended characters. I will write those four as u8 literals with the characters themselves. I still need to check that the name field and the language standard accept u8 literals as plain char text, and that the source file is saved and compiled as UTF-8. The program-files and trailing-space cases stay as they are.

"length-240" and "length-320" currently pad the accented Western name out to 240 and 320 characters. A failure there could come from the code page conversion just as easily as from crossing 260, and the accented cases already cover the conversion. Switching both to plain ASCII "Eye Host data" isolates length, and I will update the header comment to say so. Elsewhere, the module report should escape non-ASCII bytes in the folder it prints, because those bytes arrive in whatever code page the tracker received and would print as garbage. The success message can stop printing the folder at all. The tests should keep checking every case end to end through the device and cloud steps.